The editing panel's header still uses names that say nothing to a reader. It takes a `BasHook`. Its month-list flag is called "three char" even though the flag really picks the English form. Its alignment slots are named like event handlers: `tlbFontAlign_ButtonClick` and `tlbFontAlign_ButtonMenuClick`. Its header comment calls it `Picture1`. The rest of the UI is being moved to descriptive names, so the panel's interface should match: say what each thing does and refer to the main window's panel member by its new name. Behaviour must stay the same.

The panel's constructor takes a `BasHook &` and uses it to guard the year and font-size fields with `AllowDigits`. `fillMonthList(bool threeCharMonth)` refills cboMonth, and the form it holds now is kept in `m_monthListThreeChar`. That member feeds the `ThreeCharMonth` field of PanelValues. The two alignment slots are wired from the AlignButton's `clicked` and `entryChosen` signals. One steps to the next alignment; the other picks the entry chosen from the menu.

Elsewhere the names are changing. The filter class becomes `NumberInputFilter`, the main window holds the panel as `m_panel`, and PanelValues gets lower-case members, including `englishMonths`. So I rename the panel's side to line up with those. The forward declaration and constructor parameter become `NumberInputFilter`. The month flag becomes `englishMonths`, and the member becomes `m_monthListEnglish`, which also matches PanelValues. The slots become `stepAlignment` and `chooseAlignment`, and the comment points at `m_panel`. I could keep thin wrappers under the old slot names, but nothing outside needs them, so I drop them. The object name string "Picture1" set in the constructor stays as it is, because it may be relied on for lookups. I only change the comment.

The .cpp needs the matching include, signature and `NumberInputFilter::AllowDigits`. The connect lambdas need to call the new slots, and panelValues needs to write the renamed PanelValues fields. Any caller of `fillMonthList` or the old slot names also needs updating, and I still have to search for those. A test should pin that typing in txtYear still accepts digits only. It should also check that clicking an alignment button still cycles the alignment, and that panelValues reports the English-month flag as the list was last filled.